The sandbox server cannot stand in for a self-signed server that users have learned to trust. It makes a fresh certificate on every start, so a test cannot restart it with the same certificate, or with an expired or altered one. It also always serves at the root, while real servers often live under a path such as /nextcloud. Tests of certificate trust and of sub-path servers need both.

Today `start` generates a new certificate for 127.0.0.1 inside a local variable when `https` is set. It hands only the x509 and key to the SSL server, so nothing outside can read what was served, and a restart always shows a different certificate. I'll let the options carry an optional shared certificate and keep the one in use in a member. That way a caller can reuse one across restarts or pass an expired one, and a test can read its PEM through an accessor and compare it with what the client reports. I use a shared pointer, not a copy, so the same certificate object can be given to a second sandbox.

For the base path, `baseUrl` appends it, and the handler strips it before routing. A request whose path starts with the base path followed by "/" gets the prefix removed. Any other path is rewritten to something under "/outside", which matches no route, so a client that drops the base path gets no answer it could mistake for success. Matching on basePath plus "/" keeps "/nextcloudX" from counting as under "/nextcloud". Fault lookup keys on the routed name, so injected faults still work under a base path. A test should check that trust persists only for the identical certificate, and fails for a new key, an expired certificate, or one issued for another name.